Video capture with divizev --capture runs slower than it should. Each frame is read back as packed RGB, which makes software OpenGL convert every pixel. ffmpeg also runs at the same priority as the demo. Software OpenGL splits the drawing of each frame across threads, and each frame waits for the slowest of them, so the encoder's competition stalls every frame. The capture should take frames in the layout the renderer already keeps, with no per-pixel conversion. The encoder should get only the time the drawing leaves free. The output must look the same as before.

Today the capture reads each frame through ReadPixels with GL_RGB and GL_UNSIGNED_BYTE into the screen image. It then pipes those frames to ffmpeg as rawvideo with pix_fmt rgb24. Software OpenGL stores its frames as blue, green, red and an unused byte, so an RGB read is a conversion pass over every pixel. A read in the BGRA layout is closer to a copy. ffmpeg's bgr0 pixel format takes exactly that layout, so the vflip and colour-matrix filters can stay as they are.

I'll add a renderer method, ReadFrameBgrx. It returns false by default, so renderers that cannot do this refuse. The wrapping renderers forward it. The one that holds frames calls stopHolding first, the same way it does for ReadPixels. The GL version reads only the whole drawable, and only when the requested width and height match it. Otherwise, or when out is null, it returns false without touching the buffer. It clears pending GL errors, reads with GL_BGRA_EXT, and reports failure if GL rejects the format. I'll also move x264 to the superfast preset and run ffmpeg at a niceness of 10.

The test has to prove that the new read matches ReadPixels byte for byte, once channels are swapped. I'll clear the four quarters of the drawable to four distinct colours with the scissor. A swapped channel, a flipped row order or a shifted row would then show up as differing pixels. The test also checks the refusals: half width, one extra row, and a null buffer. Each must return false and leave a buffer prefilled with 7 unchanged.